A host that loads a plug-in bundle cannot tell it the sample rate it runs at, so every process the bundle creates gets a fixed rate and renders wrongly at 48 or 96 kHz. The host also cannot learn how many frames of delay the plug-in adds to its audio, so it cannot compensate for that delay. The host interface should let a host set its sample rate before creating processes and read each process's latency. Older hosts and bundles must keep working.

The host table is at version 3. Its last entries are the editor calls, GetEditorSize and GetEditorPixels. Host settings already follow a model where the host sets them on the group, each process keeps the values it was created with, and invalid values fail with kRTASBadArgument and change nothing. The sample rate fits that same model. I will keep a rate on the group, starting at 44100 Hz. That is the rate a plug-in gets when the host never names one, which probably matches what processes assume today. Each new process takes the group's current rate and passes it to the plug-in when it is initialised. I will not add a per-process setter. Changing the rate of a live process would mean re-initialising it, and mirroring the host-settings path keeps the interface consistent.

The table only grows at its end, so I will append SetHostSampleRate and GetLatency after GetEditorPixels and bump the version to 4. RTAS_HOST_INTERFACE_HAS then works for hosts and bundles of either age. The helper that creates instances should call the setter only when the table has it, and otherwise let the plug-in fall back to 44100. The info command can print the latency when it is available.

Validation rejects 0, negative values, NaN and infinity, and a refused rate must leave the stored rate untouched. GetLatency needs a non-null out pointer and a valid process index. Tests should pin down each of these refusals and check that a fresh process still reports 44100 afterwards. They should also cover the version number, the HAS checks against a version-3-sized table, and a latency of 0 for the sample plug-in.